Code outside the expression evaluator has no way to get a typed text without its leading "?" marker. It needs that text to decide what evaluation would drop from it ("? 195" should read as "195"), for example when reading typed field values. Make marker removal available to those callers, with behaviour identical to what the evaluator already does internally.

Today the helper that strips the marker sits in the anonymous namespace near CheckSplitNumber and CheckCharacters. It skips leading blanks, returns the text unchanged unless a "?" follows, and otherwise skips the whole run of "?" and blanks and returns the rest. Only the evaluator's own checks can use it. The typed-value reading code now works out what characters a text drops (DroppedCharacters) and whether it writes numbers beyond single precision. It probably needs the same view of the text without the marker, or it would report "?" as a dropped character. Writing a second copy elsewhere would let the two drift, so I will move the existing function out of the anonymous namespace into txexpr and declare it in the header next to ComputeExpression, with a comment giving the "? 195" example.

The body stays byte for byte the same. It must be declared before the internal code that calls it; since it moves below the anonymous namespace, I need to check that the header declaration covers those earlier uses. A test should pin these cases: "? 195" and "  ?? 195" give "195", text with no marker comes back whole, a text that is only "?" gives an empty string, and a "?" after other characters is left in place.